A player can share a level as a code, but the headless runner has no way to start the game on such a code. Scripts also cannot set what the player copied, such as a code or a link. I want script-driven runs to be able to open a shared level at start and to fill the clipboard, so that the sharing flow can be tested headlessly the way the desktop program can now run it.

Today the script runner header has command kinds that end at Answer and Leave, and RunnerOptions carries layout, settings file and audio output but nothing about a level. runScript returns 1 only when an until runs out. The desktop command line is gaining --level CODE, and the game is probably reading that code at start. So the headless runner needs the same hook: a levelCode in RunnerOptions that the runner passes to the app when the session starts. The runner should report a code the game refuses on err and return 1 without running the script. I document that in the comment on runScript. For the clipboard I add a Clipboard kind and reuse the path field for its text, as answer does for a name, rather than adding another field. The text is kept as written, including inner spaces.

Edge cases: an empty --level value is a usage error. Combining --level with --replay or --monkey is refused, because those runs start as they were recorded. A clipboard line with nothing after the verb leaves the text empty. Tests should pin down three things: a bad code gives exit 1 with the message on err, a good code opens the level, and clipboard text keeps its inner spaces.